The command-line tool can list, convert and drop temporary databases, but it cannot restore a backup. Without the window, a user has no way to restore one. The tool should restore a backup file onto the server, either under a name the user gives or under the backup's own name, and report its progress.

Today the parsed arguments hold a Command enum with Help, Version, List, Convert and DropTemporary, plus the connection fields: server, user and database. There is nothing that names a backup file. A restore command needs two things. The first is the path of the backup as the database server reads it, which need not be the path this machine would use. The second is a way to tell whether the user named the new database. If they did not, the backup's own name has to be used. An empty `database` string could stand for "not given", but an explicit flag is clearer, so I add a boolean that records whether --database appeared. I also note in the comment that for restore, `database` means the new database's name.

Other parts have to move with this. The parser needs a Restore bit and a --file option that only restore accepts. It should trim the file path and reject an empty one. The command names in its error messages need updating. Tests should check three things: that restore without --file is refused, that --file is refused for the other commands, and that databaseGiven is set only when --database is passed.